In pick mode, clicking the still picture that the preview shows while it is stopped does nothing, and that picture keeps the normal cursor. Picking a transparent colour then only works while the animation plays. The stopped picture should take picks the same way the playing one does. A left click picks the colour shown under the mouse, any other button cancels, and the pick cursor appears over it.

Today SetPickMode switches the cursor on PreviewScrollBox, PreviewImage and ImagesScrollBox, and leaves StopImage out. In the window's event filter, mouse presses are routed only for PreviewImage, the scroll box viewport and the strip viewport. PreviewImageMouseDown holds the pick logic. It returns when not in pick mode, cancels on a non-left button, ignores a position outside the image's width and height, and otherwise calls FinishPick with DisplayedColor(PreviewImage, position). StopImage is not in the list the event filter is installed on, so a click on it never reaches this logic.

I don't want to copy that body. I'll move it into PickFromPreview, which takes the widget, and have both PreviewImageMouseDown and a new StopImageMouseDown call it with their own picture. Both the bounds test and DisplayedColor then use that widget, so the stopped picture's own size and content count. Other parts need changes too. StopImage goes into SetPickMode's cursor list. It also needs the event filter installed in WireControls and a StopImage branch in eventFilter. The header needs the two new declarations. A test should cover several things: in pick mode, a left click inside StopImage sets the frame's transparent colour to the colour shown there. A right click cancels, and a click outside its bounds does nothing. Outside pick mode nothing happens, and leaving pick mode restores StopImage's cursor.